Passing a folder to forktrace's `--check` (for example `--check /`) is not refused: the folder is probably taken as an empty answer and checked against. It should fail with status 125 and say "forktrace: /: Is a directory", so that a wrong path is noticed instead of silently misjudged.

Today forktrace's `read_file` opens the name with a `std::ifstream` and only checks that the stream opened. On Linux a directory probably opens without complaint, and reading it through `istreambuf_iterator` then just stops, so `--check /` (and `--make` with a folder) likely gets an empty string back instead of an error. Meanwhile forklab's `read_whole` already reads with `open` and a `read` loop, which reports the failed read with errno set to EISDIR. I'll move that loop into a shared `read_file` in the common header. It returns nothing and leaves errno telling why, and it retries on EINTR and keeps errno across `close`.

Each caller then says the error its own way. forklab keeps its "forklab: cannot read" message, and forktrace's wrapper, renamed `read_or_say`, prints "forktrace: name: strerror". The `<fstream>` and `<fcntl.h>` includes go where they are no longer used. The test runs `--check / true` and pins the 125 status and the message "forktrace: /: Is a directory", which the errno from the failed read produces.